When a writer is killed partway through a write-back, the save survives whole, but the scratch files that writer left behind stay in the save folder for good. The next successful write-back should clear those leftovers, so the folder ends up holding only the save.

The existing kill test only checks that save.txt is always a whole generation after each killed writer. It never looks at what else sits in the folder. A writer killed mid-write probably leaves its temporary file beside the save. The flush only cleans up its own temp on success, so these orphans pile up with every interrupted write-back. I want the next successful flushLineFile to remove any stray temp files from earlier attempts. The sweep has to stay narrow, matching only files that the writer's own naming scheme produces, so that unrelated files are never deleted. The exact place to do it in the flush path still needs a look.

For the test, after the kill loop I write one more line to save.txt, assert that flushLineFile succeeds, and then list the folder with directory_iterator. The check is that the only name present is "save.txt". That pins down both that the leftovers are cleared and that the save itself survives the cleanup. It needs a new vector include.